After an export, callers have no reliable way to tell whether the conversion succeeded. IsRendering drops to 0 the same way whether the file was finished, a render failed, or nothing could be decoded. GetLastErrorText can hold text even when the output is fine, because skipped damaged packets also leave messages there. A caller needs a clear outcome they can check once the converter is idle. It should report success for a complete file, including one stopped early. It should report failure when the file is unusable, with the reason still available in the error text.

Right now the worker always ends in finish(renderer, write_trailer). Besides the renderer, its only input is a bool that decides whether av_write_trailer runs. StartDewarpingAsyncImpl passes true only when the start succeeded and rc is DOR_CONVERTER_OK. After that, finish releases the renderer, resets progress, closes bundles and clears converting_ and stop_. Under state_mutex_ it sets is_rendering_ to 0 and notifies. The result code rc is dropped there. A failed trailer write only sets text through error_.set. A run that encoded zero frames still writes a trailer and looks like any other finished run. So the cause is that the outcome exists only inside the worker and is never kept.

I'll have finish take the pipeline result instead of a bool, work out a final result, and store it in an atomic conversion_result_. A public GetConversionResult reads it. I considered letting callers infer the outcome from GetLastErrorText being empty. That fails because skipped packets leave text without making the file bad. The store has to happen before is_rendering_ goes to 0 under the mutex, so a caller who waits for IsRendering to read 0 sees the final value. start_worker resets the result to -1 before the thread starts. If creating the thread throws, the result becomes DOR_CONVERTER_ERROR_FAILURE, since finish never runs on that path.

There are a few edge cases. When the pipeline returned OK but frames_encoded_ is 0 and no stop was requested, that becomes a failure with its own message. A stop that came before any frame leaves the result at success. The trailer is still written when the pipeline succeeded, even if the zero-frame check already failed, so the container gets closed. A failed trailer write now turns the result into a failure through error_.fail. A failed start passes DOR_CONVERTER_ERROR_FAILURE, which skips the trailer as before.

Other places also need work. The interface gets the new virtual method, appended after the existing slots so their order stays the same. Its comment should document 0, 21 and -1, and the usage example should check the result. The header must declare conversion_result_ and the override. Tests should check that a normal remux reports 0 after waiting. It is probably also worth testing that a source with no decodable video reports failure with text, and that a Stop before the first frame still reports 0.